The persisted-state load test checks that loading restarts the work, asks the host for exactly one timer and picks up the highlight colour, but it does not check the order. If loading ever asked for the timer before fetching colours, the test would still pass. I want the test to confirm that every colour lookup happens before the first timer request, so a reordering is caught.

Today `LoadRestartsTheWorkAndAsksForOneTimer` only checks end state. It looks at `environment.timers`, `state().timerRequests` and `state().colours.highlightColour`. A plain `FakeColourLookup` records nothing about when it was called, so the ordering can't be seen. The ordering probably matters because a timer tick could act on colours that are not loaded yet, though I haven't confirmed what the tick path reads. I'll replace the fixture's lookup with a small subclass of `FakeColourLookup`. Its `GetColor` notes `environment_.timers.size()` before delegating to the base. The test then asserts that the recorded sizes are {0, 0, 0}. This pins that there are exactly three lookups and that none of them comes after a timer request. This matches the spy style used for the repaint-order checks elsewhere.

The fixture members now depend on each other both ways. `environment` takes `&colours`, and the new lookup holds a reference to `environment`. I declare `environment` before `colours`. That way the environment is fully built before the lookup's reference could be used, and the environment only stores the lookup's address during construction, which is fine. The pin on exactly three lookups is deliberate. If the number of colours fetched on load changes, this expectation has to be updated along with it.